After startup the SQL Query Editor stays resident with more memory than it needs while it sits idle. Memory freed while the window is built should go back to the operating system soon after the window has settled, and should not stay held for the whole session.

Right now main builds the window, runs afterSeeding if the data is already seeded, queues a zero-delay timer that marks "event loop running", and then enters app.exec. Building the window parses settings, loads icons and applies style sheets. That leaves freed blocks scattered through the heap. The allocator keeps those pages, so the idle footprint stays larger than the live data. I want a single call to base::releaseFreed after startup is done. I don't want to call it inline right after the window is built, because the first frame, the keyword lists and the seeding still run once the event loop is going. Freeing before they finish would give up little and then allocate again.

A one-shot QTimer fits the code already there. I'll use a named delay, kReleaseAfterStartMs at 700 ms, which I expect to cover those steps. If startup is slower it only means less memory comes back, and nothing breaks. If the app quits first, the timer never fires. base::releaseFreed has to exist and be harmless on every platform, so that still needs a check. A test should confirm the release runs once after the event loop starts and leaves the window working.